Finding the desktop manager's windows is slow at startup. For every client window listed on the root, we ask the X server for its window type and wait for the answer before asking about the next one. On a desktop with many open windows, that wait grows with the window count and delays the first paint. The lookup should cost about one round trip no matter how many windows there are, and return the same set of windows it does today.

Today DesktopManagerWindows reads _NET_CLIENT_LIST and then loops over the clients. Inside the loop it calls PropertyValues for _NET_WM_WINDOW_TYPE on each window that IsOurs rejects. PropertyValues probably sends a request and blocks on the reply, so N foreign windows cost N serial round trips. XCB lets me split requests from replies. I can send every xcb_get_property first, keep the cookies in a list reserved to the client count, and then collect the replies in the same order. That gives one effective wait instead of one per window. Calling PropertyValues in a loop cannot do this, because its cookie is not exposed. Keeping the IsOurs filter in front of the request would save a little, but sending for all clients keeps the cookie index aligned with clients. So I send requests for every client and check IsOurs when reading the replies.

Every cookie must still be drained. I call xcb_get_property_reply for every index before any continue, and XcbReply frees each reply. I skip a reply that is null, a reply whose format is not 32, and our own windows. I cap each request at a long length of 4096, which is far beyond any real type list. Then I search the atom array with std::find, which needs <algorithm>. A test should check that a window of type desktop is found, that ours is excluded, and that windows with no type property or an odd format are ignored.